When rotateTo gets two vectors pointing in opposite directions, it has to pick some axis perpendicular to the source vector. It builds that axis inline, and other code probably needs the same construction. The goal is one shared, consistently behaving way to get a perpendicular vector, with rotateTo's results for antiparallel inputs staying valid.

In rotateTo, when the angle between the vectors is within k_geomZero of k_pi, the cross product vanishes. The code then takes dominantAxis() as d and (d + 1) % 3 as e, swaps those two components, negates the one moved into d, and zeroes the third. That gives a vector perpendicular to *this in the plane of the dominant axis and the next one. The logic is private to this branch. I want a single perpendicular-vector routine that this code, and probably other code that needs an arbitrary orthogonal direction, can share instead of repeating it.

I am putting a perpendicularTo helper in the karvo::detail namespace, in an implementation header, and calling it here. That way it is not exposed as a public member of T4dDblVector. The helper has to keep the dominant-axis choice so the result does not degenerate for axis-aligned inputs. A test should pin down that rotateTo on exactly opposite vectors returns a half-turn that maps the vector onto its negation. The inputs to cover are axis-aligned ones like (1,0,0) and (0,0,1), plus a generic oblique vector.